Parts of the sync code do not match the project's formatting style. Some lines run past the line-length limit and a ternary continuation is misaligned. Bring the code into line with the formatter so that reformatting leaves these files unchanged and later changes carry no whitespace noise.

In this file, the recursive call to `PruneLocalTree` inside the kYes branch sits on one line that is too long. In `RemoteDirectoryExists`, the `: RemoteAnswer::kUnknown` continuation starts one column to the right of the `?` it pairs with. Neither problem affects behaviour. They only show up as drift against the formatter, which is probably the cause: these lines were edited without it being run. I want to rewrap only the trailing `run` argument and shift the colon left by one column. I could pull the child snapshot out into a local variable to shorten the call, but a whitespace-only change keeps it obvious that nothing behaves differently.

The same pass also touches the sync header and a sibling file. Those changes wrap the `CountMissingFiles` signature in both its declaration and its definition, split the one-line `IsDirectoryLoopEntry`, and align the `cut_short` comment with the comments above it. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.